Changing several keys in one private-profile (INI) file means a separate read and a full rewrite of the file for every key. We need a way to read the file once, change several values in memory and write it back in one safe write. If the file exists but cannot be read, it must be left untouched rather than overwritten with only the new values.

Today FileProfile::writeString reads the whole file through the Files service, applies one change and writes the whole file back. A batch of settings therefore means many full rewrites, and a read that fails partway could lead to a rewrite that loses sections. I'll add a small IniFile class that reads the file once in its constructor, keeps the contents as a string, and routes get and set through the existing profileGet and profileSet helpers, so the parsing rules stay the same as the Profile path. A missing file reads as empty. An IOError on read also leaves the contents empty, but it clears readable_, and save then returns false without writing. Otherwise save writes once and reports an IOError as false, so the old file stays.

Tests should check several sets followed by one save giving exactly one write. They should also check that a missing file is created, and that an unreadable file is never written and save reports failure. Callers such as the default set-file writing probably want this, which still needs a look.